The fuzzer runs LeadingNumber over arbitrary text and narrows the result, but it never checks that a float printed by printSingle reads back correctly. A printing bug that loses precision, or produces text LeadingNumber cannot parse, would go unnoticed. The fuzzer should catch both.

Today the harness parses the input with LeadingNumber and pushes the value through roundTo and printSingle, but it discards every result. It can only find crashes, not wrong output. I want a round-trip property. When at least four bytes are available, I take the first four as the raw bits of a float with memcpy, so that bit patterns text parsing would rarely produce get covered, including subnormals, NaN and infinities. I then print it with printSingle, parse the text back with LeadingNumber, and abort if a finite value differs by more than its relative precision allows. This needs cstring.

The bound is relative, |back − f| > |f|·5.01e-7. That is a half unit in the seventh significant digit, plus a little slack for double rounding. NaN and infinity are excluded through isfinite. Zero gives a bound of zero, so printing ±0 has to read back as exactly zero. For subnormals a relative bound may be strict if printSingle's digits are not relative to the value, so I'll probably need to check how it formats them.